The benchmarks report only wall-clock durations. On a busy machine those figures mix our own work with time spent waiting for other processes, so timings cannot be read with confidence. Each measurement should also report the processor time the whole process used, summed over all its threads, so the two figures can be compared side by side.

The shared benchmark header gives the harnesses a steady_clock alias, a Seconds helper for durations, and a reader for /proc/self/status fields in megabytes. Nothing in it measures processor time. When a run looks slow, I cannot tell whether our code is doing more work or the machine was simply loaded. I want one small inline helper, ProcessorSeconds, that returns CPU seconds as a double. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it counts every thread in the process, including any the toolkit starts. std::clock would also count the whole process, but it measures in coarser ticks. The header already reads /proc, so relying on POSIX here adds nothing new. I include <time.h> for this.

Callers take a reading before the operation and subtract it from a reading afterwards. The Measure function and the whole-report edit steps in the harnesses then print that difference next to the wall time. A sanity check worth keeping is that a single-threaded call on a quiet machine shows processor time close to, and not above, the wall time.